Several test files each carry their own copy of the same 1x1 red PNG data URI as a bookmark icon, and some also hand-write the bookmark file's header and footer. The copies drift in how they are split across lines. One shared definition is wanted so that the tests stay consistent and are easier to read.

In the icon-images test, EachSiteKeepsTheFirstPictureThatDecodesAtTheSizeOfThePortal builds its own redPng string: a base64 PNG data URI split over several literals, with the final "=" on a line of its own. The same picture also appears in the import-dialog test and in two kivtool tests. Each copy is written out again, so a typo in one would quietly test something else. I am moving the URI into the shared bookmarks test support header as RedPngDataUri. The header already holds helpers like FolderOf, and it also gets a BookmarkFileOf that wraps the bookmark entries in the Netscape DOCTYPE and the DL lines.

In this file I only swap the local string for a const reference to the shared one and include support/Bookmarks.h. The gif literal stays local because no other test uses it. The shared value is an inline const string, so taking a reference to it is fine. The test's expectations should not change, since the bytes of the URI are the same.